The block-shear check under Annex A measures the tensile and shear failure lengths gross, from row to row and from the member end to the last column, and never subtracts the dowel holes. As a result it overstates the resistance. In the inner-plate splice with three rows 8.4 cm apart and columns out to 20.4 cm it gives 314.50 kN, when the net lengths give about 269.57 kN. Net lengths (less the hole diameters) should be used, so that utilisations and printed values come out on the safe side. The expected test values for the load-duration-class cases have to follow.

At present the block-shear record works with gross lengths. For the inner-plate splice, L_net,t is taken as 8.4 * 2 = 168 mm, L_net,v as 2 * 204 = 408 mm, and with t = 65 mm that gives A_t = 10920 mm² and A_v = 26520 mm². The tension term decides: 1.5 * 10920 * 19.2 = 314.50 kN. The kmod tests in this file scale that value by 0.8 or 0.6 and divide by 1.3, which gives utilisations of 0.46503 ("mittel") and 0.62004 ("ständig"). The printout shows 314.50 kN and 145.15 kN.

These lengths ignore the holes. Annex A asks for net lengths. The tensile length between the outer rows crosses the holes of the last column, and each shear line runs from the member end past the holes of its outer row. With d0 = d = 12 mm, L_net,t becomes 2 * 84 - 2 * 12 = 144 mm, because the two clear spans between the three holes of the last column lose two full holes. L_net,v becomes 2 * (204 - 2.5 * 12) = 348 mm, since each outer row loses two and a half holes up to the last one. The areas become 9360 and 22620 mm². The tension term still decides: 1.5 * 9360 * 19.2 = 269.568 kN, against 0.7 * 22620 * 3.5, which is far smaller.

I keep the gross length, the hole count and d0 in the record as separate fields next to the net length. I do not just shrink L_t and L_v in place. Keeping them lets the printout show "168 - 2 x 12.0 = 144 mm" and "408 - 5 x 12.0 = 348 mm", so a reviewer can follow the deduction. It also lets the worked-by-hand test check each part of the calculation. The failure-mode logic that reduces the effective shear thickness stays as it is. It acts on t_ef, not on the lengths, and here the full thickness still governs (mode '-').

The kmod tests in this file need only new numbers, not new structure. F_bs,Rd is 269.568 * 0.8 / 1.3 = 165.888 for "mittel" and 269.568 * 0.6 / 1.3 = 124.416 for "ständig". With N = 90 kN per inner plate the utilisations are 0.54253 and 0.72338. Two things hold as before. A preset kmod of 0.3 or 1.4 on a computed group still leaves the block-shear row at the "ständig" value, now 0.72338. The printed line still shows k_mod = 0.60, now with F_bs,Rk = 269.57 kN and F_bs,Rd = 124.42 kN. The tolerances of 5e-5 are unchanged, and so are the timber, fastener and plate rows, since none of them depends on the block-shear length.

The net-length formulas also have to give sensible answers for other layouts. The dowel splice in the run test has L_v = 288 mm gross. It has to come out as 2 * 144 - 3 * 12 = 252 mm, so the shear-hole count depends on the number of columns. That needs checking against 2 * (n_col - 0.5) per pair of rows: three columns give five holes, and two columns give three. The tension holes equal the number of rows minus one. A single row would give a zero tensile length, so that case needs a look.

The tests should fix the net lengths, the hole counts, the areas and the rounded printed kN values. They also check that this file's expected utilisations match the hand calculation in its comment. That way a return to gross lengths would show up at once as 0.46503 or 0.62004.